The nmcli driver ends the whole process whenever something goes wrong. A missing tool, NetworkManager not running, a version that cannot be read, or any failed connection-modify command all call exit directly from deep inside the class. Callers therefore cannot clean up, add context, or decide what to do, and tests have to run each failure inside a death-test child just to observe it. Each failure should instead be handed back to the caller, keeping its existing exit status (51–58) and message, so the caller chooses when and how the process ends.

Right now most methods on Nmcli can end the process. validateAndPopulate calls exitWithMsg with ExitLnfNmcliUnavailable, ExitLnfNmNotRunning or ExitLnfNmcliPopulateVersionFailed, and otherwise returns true. That true is meaningless, because the only other path is exit. execute and chkNmcliVersionEqual0 run validateAndPopulate lazily when isValidated is false. The five update methods (UpdateIpAddresses, UpdateGateway, UpdateDnsIps, SetStaticMode, DisablePeerDns) are void and exit with their own status when the retried command still fails. Since any first call may run the checks, any of these methods can end the process from several depths down. The neighbouring file readers are moving the same way: improperMeta, validateKfReqs, the MAC readers and parseMetaFile now return an Outcome instead of exiting.

I'll make Outcome, which comes from the console header, the return type throughout. An empty Outcome means success, and a non-empty one carries the exit code and message, so a caller can write `if (Outcome o = ...) return o;`. Outcome takes the return slot, so the real results move to out-parameters. execute fills an output string and an OpResult err. chkNmcliVersionEqual0 fills a bool zero. I considered keeping execute's pair and folding the check failure into OpResult. That would blur two different things. A check failure carries one of the statuses 56–58 and must stop everything. A command error is ordinary data that each update turns into its own status from 51 to 55. Keeping them apart lets each update map err to its own code while still passing a check failure through unchanged.

Ordering needs care. UpdateIpAddresses and UpdateGateway now ask for the version first, and that can trigger the checks before any command runs. That matches today, where chkNmcliVersionEqual0 was also evaluated first. UpdateGateway still returns success with no command when the major version is 0, because the old tool takes the gateway inside the first address entry. When there are no addresses under version 0, the value stays an empty join, as before. execute clears output before the retry so a stale value never leaks through. err is assigned from RetryLogged as before, and the log lines stay the same, including "Executing - nmcli …" and the verbose "Output: […]".

The messages must stay the same text, only returned instead of printed-and-exited. Whoever finally ends the process will print them, so the console output should not change. isValidated is set only once all three checks pass. A failed check therefore leaves it false, and the next call runs the checks again rather than carrying on with a half-validated state. That seems right, but it is a behavioural difference from exit, where there was no next call.

The header comments need rewording from "ends the process" to "fails with". Every caller of these methods has to check the result and pass it up, or it will silently ignore failures. I still need to go through those call sites, and that probably means the top-level flow that turns an Outcome into an exit.

On tests, the death-test machinery can go: the ExitedWithCode matcher, the stdout redirection for children, and the fast death-test style. Tests can now assert on the returned Outcome directly. ApplyAll should return the first failure, and the per-version command test should assert it returned empty. The major-version test should seed zero with the opposite value, so that a method that never writes it is caught. Failure tests should check the exact status and message for each update and for each check. They should also confirm that a check failure stops execute before any nmcli run.